On the ZKT09 source level/pan screens, the pan element currently uses the generic small dial, so it lacks the neutral-coloured small dial look wanted for a source's pan. Make the pan dial on each channel strip draw in the neutral small-dial colour.

Right now the pan row's element is built with the stock CLCDPaneDialSS::Create, so it gets whatever face and knob the generic small dial gets. The screen has no way to pick the colour. CLCDPaneDialSS can be given a face and a knob picture in its constructor. GetSmallDialPictures(EDialColor::kNeutral) supplies both. So the cleanest route is a thin subclass whose constructor passes the neutral face and knob, plus a static Create wrapping HMICreatePane, just like the group cell's pattern. The record layout stays the holder's. I don't want to change the generic dial's defaults, because other screens probably rely on them.

The header needs to include CLCDPaneDial.h for the base class. The screen builder swaps the pan Element to the new Create and keeps the stepper and the pan value converter as they are. A test should confirm that the pan pane is built with the neutral face and knob pictures and still reads its record the same way.